Computer boats plan their routes inside the steering step itself. When a skipper has to plan a fresh route, because none nearby has been shared, because it ran aground, or because it must plan its own, that costly routing blocks the step for every boat. We want a skipper to be able to have its route worked out apart from the step. Meanwhile it should keep sailing sensibly, and it should take up the answer once the route is handed in. Callers that don't want this should see no change.

Today `steer` calls `replan` whenever the boat is grounded, has moved to a new waypoint, has sailed past `plan.renew`, or has finished its route. `replan` either calls `planFrom` directly, when the route is the boat's own, or goes through `shared.route` with `planFrom` as the fallback. Either way a full routing can run inline, which is where the step's time goes. Before its first routing, a boat with no legs can also take a route from `shared.planned` for free.

I'll give `steer` an optional callback pointer, defaulting to null so existing callers behave as before. When it is set, `replan` only takes what costs nothing. For a shareable route that is `shared.planned`. For the boat's own route it takes nothing. If that leaves no legs, it marks `plan.pending` and calls the callback, telling it whether the route should be the boat's own. The actual routing moves into a public `route`, so whoever answers the request can compute the same legs `replan` would have produced, own or shared from the patch.

While pending, `steer` must not replan again and must not grab a shared route in the first-routing branch. Otherwise a boat would ask every step, or would overwrite the request. With no legs, `planned` fails and the boat falls back to `choose`, which is reasonable meanwhile. `replan` still resets `sailed`, `waypoint`, `own` and `renew` as before. The caller probably has to store the answer in `plan.legs` and clear `pending`; that handoff still needs a look in the calling code.

Tests should pin down three things. A null callback plans exactly as before. With a callback and no shared route, `steer` asks once, with the right `own` flag, and does not ask again while pending. A grounded or own-route boat always asks with `own` true.